The Qt layer has two separate cross-thread hand-off queues: one for posted messages and one for message-box requests. Each has its own mutex and its own near-identical pop-front helper. Reduce this to one lock and one shared helper, so the two hand-offs cannot drift apart and the wake-up path stays simple to reason about.

Right now the window table file keeps postMutex, the posted and quit deques, and a TakeFirst that works only on std::deque<MSG>, all in an anonymous namespace. The message-box file has its own requestMutex, a requests deque of BoxCallPtr, and TakeRequest, which is the same loop body. Both queues are drained on the GUI thread after WakeGuiThread. Having two mutexes for one wake-up is needless duplication. I'll make postMutex a single extern in the shared header, defined once in the window table file. TakeFirst becomes a header template over std::deque<T>, taking postMutex. That means the header needs <deque> and <mutex>.

MessageBoxA's push and ShowRequestedBoxes/EndAllBoxes must switch to postMutex and TakeFirst. posted and quit stay file-local. Finish still locks call.mutex, so that is a different lock, not nested. Tests should confirm that boxes requested from another thread still show and that EndAllBoxes releases pending callers with 0.